Three things look wrong in the main window. The caption and the task bar entry show the program's title twice, because the platform appends the application's name to every window caption. On first show, the focus blink that should catch the user's eye can run before the window is actually on screen, so nobody sees it. And when a conversion fails with a long reason, the status panel cannot hold the message. The caption should show the title once. The blink should be visible. A long failure message should be shortened to fit the panel, with the full text still in the tooltip.

FormShow currently does two jobs. It sets the window title, and it also calls QGuiApplication::setApplicationDisplayName with the same string. On platforms that append the display name to each window caption, that produces the title twice. The window title alone is also what the task bar shows, so I drop the display-name call. I leave a comment saying why, so nobody adds it back.

The blink is the harder part. showEvent ignores spontaneous events, then queues FormShow with a QueuedConnection. FormShow does a repaint and then the first-show work, including the blink. The queued call only waits for events already posted. When showEvent runs, the window system has been asked to map the window but may not have exposed it yet, so a repaint there draws nothing on screen. Adding a timer delay would only guess at the timing. Instead I check windowHandle()->isExposed(). If the window is not exposed, I set an awaitingExposure_ flag, install the form as an event filter on the QWindow, and return. In eventFilter, an Expose event on that window with isExposed() true clears the flag, removes the filter and then queues FormShow. An Expose that reports not exposed is ignored. I put the queuing into a RunFormShowAfterPaint helper so both paths share it. Queuing still matters on both paths: it lets the expose and its first paint be handled first, and the update timer armed at creation still fires after the blink. If windowHandle() is null or the window is already exposed, I queue at once as before. The existing ImIEH branch of eventFilter stays behind the new test. The header needs the flag, initialised to false, and the helper declaration.

For the failure message, ReportConversionFailure builds the text and passes it to SetStatusText, then copies the panel's text into the tooltip. I keep the whole text and set the panel to a fitted version from FitStatusText, using the panel's font metrics and its contentsRect() width. The tooltip gets the whole text. The fitting helper lives in a separate header that I include. Whether SetStatusText also needs fitting for other messages is worth a look.

Tests should check the following. When the expose arrives after show, FormShow runs exactly once, and only after that expose. An already-exposed window still runs it. The filter is removed afterwards. A long failure reason yields panel text no wider than the contents width, while the tooltip holds the untruncated message. The caption carries the title with no appended suffix.